Each test file keeps its own copy of two pieces of boilerplate. One builds a per-test temporary folder from the process id (sometimes with the test name or a counter), wipes it, creates it, and removes it at teardown. The other splits command output into lines. The copies have drifted: one line splitter strips a trailing carriage return and the other does not, and some folders never wipe leftovers first. Give the CLI record tests, and the other suites doing the same, one shared way to get a scratch folder and one shared way to split text into lines, so they all behave alike.

In the CliRecords fixture, SetUp builds a path under fs::temp_directory_path() from the pid and the current test's name. It calls remove_all and then create_directories on it. Only after that does it point CORVAX_CONFIG_DIR and XDG_STATE_HOME into it. TearDown resets both ScopedEnv objects and removes the folder. The same block appears with small changes in CliTest, JournalTest, SourceTest, SqliteOpenTest, WireTraceCli and FactoryStation. Some name the folder from the pid alone. FactoryStation adds a static counter. WireTraceCli creates the folder without wiping it first. The pattern is simple, but every copy is a chance to get the order or the cleanup wrong.

The line splitters have drifted too. The local Lines here finds each '\n' and takes the substring before it, so it keeps any '\r'. The one in the CLI test file strips a '\r' before the newline. Both keep empty lines in the middle, and neither gives an empty last entry when the text ends in a newline. I want one shared splitter in support/text_lines.hpp, used as test::SplitLines. Before I swap it in, I need to check that it matches what these assertions count on. The gang summary takes the fifth-from-last line as the "lane" header. The history table must be exactly three lines and the CSV exactly two. An extra empty line at the end would break all of these.

For the folder, the cleanest form is a member object that owns it, in support/scratch_dir.hpp. It makes a fresh, unique folder from a prefix when it is built and removes it when it is destroyed. Each fixture then holds a const test::ScratchDir scratch_ and a const fs::path& dir_ bound to scratch_.path(). I keep the dir_ name so none of the test bodies change. I prefer this to a shared base fixture, because FactoryStation is not a gtest fixture at all, and a member works the same everywhere. The helper has to make the name unique on its own, without relying on each caller to add the test name or a counter, because the pid-only names probably collide if suites ever run in parallel.

Member order now carries meaning, so I have to watch it. scratch_ must be declared before dir_, or the reference binds to an object that is not built yet. In CliRecords, gtest builds the fixture before SetUp runs, so the folder already exists when the ScopedEnv objects point into it. On the way out, members are destroyed in reverse order, so the folder goes last. TearDown still resets state_ and config_ explicitly, which is harmless.

FactoryStation is the delicate case. Its SerialSource holds files inside the folder. Its destructor used to reset source_ before removing the folder. If I declare source_ after scratch_, the source is destroyed first and the same order holds without writing a destructor. I'll leave a comment there so nobody reorders the members. The reference member also makes these classes non-assignable. FactoryStation already deletes copying, and gtest fixtures are never copied, so that costs nothing.

The existing tests are the check. The CLI records tests must still find their journal under dir_/state/corvax_firm/uploads.jsonl and produce the same line counts. The hex dump comparison must still line up file against wire. The folder should also be gone after each test, including when an assertion aborts the test partway.